Converting a QImage into an OpenCV BGR matrix with ToBgr costs more than it needs to. It converts to RGB and then runs a second full pass to swap the channels. I want the result to stay identical but to need less copying and fewer passes over the pixels, because this sits on a per-frame path.

Today ToBgr converts the image to Format_RGB888 and wraps its bits in a cv::Mat view. It then calls cv::cvtColor with COLOR_RGB2BGR into a new matrix. So it does one Qt conversion pass plus one OpenCV swap pass. Qt can produce Format_BGR888 directly, which gives the byte order OpenCV expects. The swap then becomes unnecessary. I still have to copy, because the view borrows memory from a local QImage that dies when the function returns. Cloning the view gives the returned matrix its own storage. Wrapping the data without a copy would leave a dangling pointer.

Edge cases: I keep passing bytesPerLine as the step so row padding is handled, and clone() yields a continuous matrix. Format_BGR888 exists only in newer Qt 5 releases, so the minimum Qt version probably needs a check. A test should compare ToBgr output pixel by pixel against a known RGB input. It should include an odd width, where the rows are padded.